The serial measurement window shows the engine speed only as a single instantaneous number, so there is no way to see how the speed changes over time, such as how fast it rises or how steady it is. Users want a separate window that plots the speed as a curve over time, with min/max and pause. It should be reachable from the main menu and by name through the --open command-line option.

The main window builds each measurement window lazily through accessors like form2() and form3(), and each one has a menu entry registered with addMenuEntry. The speed comes from the serial window's CTS count. Form2 publishes what it evaluates through its feed, so a trend window can subscribe to that feed and needs no timer or port of its own. I keep to that pattern. A trendForm() accessor creates the window on first use with *form2().feed() and backends_.clock, and a menu slot shows it in mdiArea_. The trend depends on the serial service, so the slot returns early when backends_.serial is null. That keeps the trend window from asking form2() for a feed the serial window cannot supply.

Other places have to change too. The header needs the forward declaration, the accessor, the slot and the pointer member. The command-line window list, the --open help text and its error message gain "trend", and main dispatches that name to the slot. The simulation test has to count impulzycts from the feed's Timer1 readings rather than rewiring Timer1, so its sums stay correct when another consumer is attached. Tests should check that the menu entry opens exactly one trend window on repeated clicks, that nothing opens without the serial backend, and that --open trend is accepted.